Every form builds its labels by repeating information the layout already holds: text, colour, boldness and position are passed by hand at each call, and the colours are redeclared in each form. Text or colour can drift from the layout, and adding a label means copying all of it again. Labels should come out exactly as the layout describes them, given only the label's name.

Today CrearEtiqueta takes a parent, a C-string object name, the text, a QColor, a bold flag and a QRect. Callers fill these from textos constants, local QColor values such as marino, granate and verde, and a Donde helper that wraps Lugar over a fixed layout. The layout model already knows where each control goes. It probably also carries each label's text, colour and boldness. So the call sites restate facts that should live in one place. I will have CrearEtiqueta take the modelo::Disposicion and the name. It looks up the modelo::Etiqueta with BuscarEtiqueta, then builds the QColor from its rojo/verde/azul fields and takes the geometry from Lugar(disposicion, nombre).

I am passing the layout in rather than letting the function pick one, because forms use different layouts (eleccion, conversion). The lookup result is dereferenced without a check, so a misspelled name will crash. That fits a programming error, but a test should confirm that every name the forms ask for exists in its layout. Once the function no longer takes a QColor, the header stops needing its include. The button helper and the per-form Donde wrapper should move the same way. Tests should check each created label's text, colour, boldness, geometry and object name against the layout entry.